The control classes carry accessors, setters and virtual hooks that nothing calls. Examples are gearing and cursor-hiding setters, a text control's background setter, tooltip storage, and drop, delegate-message and idle hooks. They widen the API and suggest features that do nothing. Remove the unused surface so the interface reflects what is actually supported.

This header exposes several members that look like supported knobs: SetGearing and SetHideCursorOnDrag on the drag control, SetBackgroundColor on the text control, and GetInitialGraphicsBounds next to GetSize and OnRescale. The base control class also carries unused setters for RECTs, blend, text-entry length and mouse-over-when-disabled. It has a tooltip string with its getter and setter, GetActionFunction, and the OnDrop, OnMsgFromDelegate and OnGUIIdle hooks. I believe nothing in the project calls these. Keeping them implies behaviour the framework may never honour. A tooltip, for example, is stored but probably never displayed.

I remove only the declarations and leave the backing members alone where other code still reads them. gearing_ is read by GetGearing, hideCursorOnDrag_ by the drag logic, and background_ by Draw. initialBounds_ is probably used by OnRescale. Before deleting anything I grep the whole project, including overrides of the removed virtuals, because a subclass using override on OnGUIIdle or OnDrop would stop compiling. A full build and the existing test suite are the real check. No new behaviour needs a test.